Every worker in the server pool takes requests from one first-come queue. A quick letter save (SetCCe) can therefore sit waiting behind long list or transmission calls whenever all workers are busy. Separately, each configured token reaches every company. Operators want quick calls to keep moving under load, and they want a client's token to be limitable to certain companies (CDEMPRESA).

Today HttpServerOptions has one worker count, `workers = 4`. All workers drain the same queue, and the header comment says so: requests wait in one first-come queue. A burst of slow calls can therefore hold up a cheap one like SetCCe or GetParamDFS. The options also have only a flat `tokens` list, so any accepted token reaches every company. I don't want a second queue with its own ordering. Instead I'll keep the single queue and add `quickWorkers` (default 1). These extra workers pick up only calls whose lane is MethodLane::Quick. The registry marks the lane per method, so the server never guesses. The configuration allows 0 to 64 quick workers, and 0 means today's behaviour.

For access, I'll add `tokenCompanies`, a hash from token to its allowed CDEMPRESA values. Tokens that are not in the hash keep full reach. The server still has to compare a limited token against the request's CDEMPRESA, and I need to look at where that check belongs in the dispatch. A test should pin down that a SetCCe completes while all general workers are stuck on slow calls. It should also pin down that a limited token is refused for a company outside its list, and that shutdown still answers waiting quick requests 503.